Several session-loop tests prove that something does not happen by sleeping for a fixed time: 100ms, 300ms, 400ms and 50ms. This makes the suite slower, and on a slow machine a late event can arrive after the sleep, so the tests can pass when they should fail. Each test should instead wait on an event that guarantees the late report, poll or lease end would already have been seen. There is also a bug. When the session ends while a lease send is stuck inside a socket write, that send should fail with "send failed: the link was lost". No "write to the headset failed" should be logged.

Four tests check for the absence of an event by sleeping. ReaderEndAndWriterFailureOfOneLinkCountOnce sleeps 100ms after reconnecting and then counts "link to the headset lost". LivePollingPollsStatisticsAndStopsWhenOff sleeps 300ms and then checks that no more statistics polls arrived. ExpectedDropLapsesAfterTheReplyAndClearsOnTimeout sleeps 400ms to get past the 300ms drop grace. EndingTheLeaseReadsTheHeadsetAfreshAndStaleSendsFail sleeps 50ms before counting "lease ended". Each sleep only bounds the delay, so none of these tests can fail reliably. I want each one to wait on a condition that makes the late event impossible or already queued.

For the old link's late report, the key fact is that a link outlives its writer. Once the old transport is destroyed, any report its writer made is already in the session's queue. The session takes reports ahead of commands, so one round trip through the command queue with commands_handled drains it. To see the destruction, the test harness needs a count of transports not yet destroyed. I'll pass an `alive` counter through socket_link into SocketTransport, incrementing it in the constructor and decrementing it in the destructor. SimConnector shares one counter across all its links and exposes it as links_alive(). The test then waits for links_alive() to reach 1 before doing the round trip. The lease test uses the same round trip: an end sent by dropping the transport is queued ahead of the command.

For live polling, wall-clock time is the wrong measure. The session's own timers are what matter. I'll set keepalive_interval to three times live_poll_interval and wait for two more GET_BATTERY_LEVELS keepalives. By then the session's clock has run at least three poll periods past the stop, so any poll still due would have been written. A request sent afterwards comes back behind it, and only then do I compare the poll count. For the expected-drop test, the simplest fix is to set expected_drop_grace to zero. The expected drop then lapses with the reply itself, so the later unrelated drop_link is already past it and no waiting is needed.

The bug is in writer_loop. After watch->end(), a write that the session cancelled, as opposed to one the watch timed out, returns its own cancellation error. That error then goes through the outcome classification as if it were a real failure, which probably produces the "write to the headset failed" log and the wrong answer to the lease send. One option is to map the cancellation error to "link lost" inside that classification. I prefer a different approach: when the watch has not expired and the coroutine's cancellation_state shows a cancellation, co_return without answering the job. This matches what already happens when the end arrives while the writer is waiting for a job. The unanswered job is then probably reported to the caller as "the link was lost" through the dropped reply.

The expired check has to come first. A send cut off at the write limit may also return a cancellation error, and that case must still count as a time-out. The extra check only applies when the watch did not fire. This needs the includes for cancellation_type and this_coro, and the test file no longer needs <thread>.

The new test has to hold a send inside a write at the moment the session ends. It will set write_timeout to 60s so the limit cannot trigger, take a lease, stall the device's reads, and start a lease_send of 8 MiB. It waits for send_stuck() and then closes the session. The join must produce an error whose message is exactly "send failed: the link was lost", and the log must contain no "write to the headset failed".